The still-water stability check of the mooring's starting state is buried inside the static equilibrium run. Its thresholds cannot be tested without driving a full QSTAT pass. The borders are easy to get wrong: a force of exactly 0.5, a moment equal to the scale, a zero stiffness, and the draft fallback when the waterline length is zero. I want these boundaries pinned by direct tests so they stay stable.

Right now stability_check works out TQSCALE inline. It is half of TPCM.LWL when LWL is positive, and half of TPCM.DRAFT otherwise. It then calls the state unstable in four cases: the absolute value of FXTMP or FYTMP is over 0.5, the absolute value of TZTMP is over TQSCALE, or DTZTMP is below zero. All of these are strict comparisons, so each limit itself counts as stable. The only way to exercise this today is the existing UnstableStartIsReportedAndReset scenario, which needs a whole spread and a console, so the inclusive-versus-exclusive boundaries are never checked. I'll pull the scale and the predicate out into free functions, stability_moment_scale and quiescent_state_unstable, and declare them in the header with a comment that states the limits are stable. stability_check then calls both, and its behaviour stays the same. I'd rather keep the predicate pure, taking TQSCALE as an argument, than have it read TPCM, so the test can give an explicit scale.

The test should set LWL to 300 and DRAFT to 20 and expect a scale of 150, then set LWL to 0 and expect 10. For the predicate with a scale of 10, the values ±0.5, ±10 and a stiffness of 0 should all be stable. Values one float step past each limit (using std::nextafter) should be unstable on either sign, and so should a slightly negative stiffness. I'll use SCOPED_TRACE on each case so a failure points to the exact one.